The code does not match the project's automatic formatter output. In the JSON mapping descriptions for `ApiNewsArticle` and `ArticleWithContent`, the field lists inside the `record<R>(...)` braced initializers are indented by hand instead of the way the formatter lays them out. In the related news-feed tests, several lines run past the column limit. The goal is for a formatter check to pass with no diffs. Behaviour, field names and the expected strings must stay exactly as they are, so reviews don't get cluttered with whitespace churn.

Right now the two `describe()` functions return `record<R>("Name", { ... })`. The field entries are indented two levels from `return`, and the closing `});` sits at the same depth as `return`. When the formatter sees a braced list as the trailing argument of a call, it aligns the closing brace to the opening brace and indents the entries four columns past it. So the formatter output differs from what is committed. The `ArticleWithContent` call has a longer name string, which pushes the opening brace further right, so its block ends up indented further than the `ApiNewsArticle` one.

I'll accept the formatter's layout rather than add format-off markers or restructure the code, for example by building the field vector in a local variable first. Restructuring changes code only to please a tool, and suppression markers spread. Whitespace-only changes keep every `field<&R::...>` entry, its key string and its `defaulted()` marker in the same order. Field order probably matters for the sequence forms the tests check, so keeping it untouched is essential.

The test file needs the same treatment. I'll wrap the one-line `message_of` helper and the `kArticle` constant, and split the table rows whose expected error strings overflow the limit, keeping each string literal whole. No test expectation should change. The existing EnvelopeForms and ArticleRecord cases passing unchanged, plus a clean formatter run, are the confirmation I need. No new test is called for.